The editor gives no way to watch the SysEx traffic between it and the pedal. When a connection misbehaves, the user cannot see what was sent or received. The user also gets no word about how the search for the pedal is going or how it ended. Add a MIDI monitor window, opened from a menu command, that lists the SysEx messages in both directions while it is open. Also show the pedal search's progress and result on the device line in the main window.

KR7Control holds the session logic, the view dispatcher and the pending-message slot. It has nothing that records SysEx traffic, and the shell has nothing it could hand to a monitor window. The device line under kTagDeviceLine is written only when an identity block arrives, so while the pedal search is running the line stays unchanged. I plan to give KR7Control a MidiMonitor member, exposed through Monitor(), so the shell can build a MidiMonitorWindow on it when kCmdMidiMonitor comes in. The shell should reuse that window while it is still open. Keeping the monitor inside the controller means it lives as long as the sender and receiver it records. Building it inside the window would lose that, since the window comes and goes.

For the status text I'd add ShowConnectionStatus, which writes straight to the device line through mView.SetControlText. The next identity block then overwrites it, so no separate field or flag is needed. The detection is driven by its own GTK timer in the shell. I still need to check which thread the detection's Tick callbacks run on before they call into the view. The monitor has to be fed wherever SysEx is sent and received, so those paths need a look too. Tests should confirm two things: the status text appears and is later replaced by identity data, and the monitor records traffic only while the window is open.